The pole display's total and price-check calls take no arguments. They fetch the register's current sale themselves, and price lookup stashes the checked text and price in sale state just so the display can read them back. The display should be handed exactly what it shows, so callers and tests can drive it with any values without touching sale state.

Today the device interface declares Customer_Total() and Customer_PriceChecker() with no parameters. The CustomerDevices implementation reaches into CurrentSale() to read gBalanceDue, gChange and LineCount(), or gPriceCheckText and gPriceCheckPrice. That forces PriceDisplay to write those two fields into SaleState only so the display can pick them up. Tests have to plant values in the sale to exercise the display. I'll pass the values instead: Customer_Total gets Money balanceDue, Money change and int lineCount, and Customer_PriceChecker gets the text and price strings. This header then needs <string> and common/money.h.

The comments should state the behaviour. The total shows "Total: " with the balance due, plus the change when it isn't 0, and shows nothing when lineCount is 0. CustomerDevices forwards the arguments, and PriceDisplay passes its field and formatted price directly. The pole display tests should set a local price-checked struct and still expect the same lines, including truncation of a price wider than the line. They should also cover the no-line case, where the greeting and price check still show.